A UTF-16 file can hold the bytes of a line feed (0A 00) split across two characters, for example U+0A61 followed by U+3000. The loader must not take those bytes for a line break, because that would cut a character in two and garble the text. The load test in every encoding should cover this case along with the ones it already has.

The "broken UTF-16" case in TheTextIsTheWholeFileDecodedInEveryEncoding builds a large little-endian file. It repeats a 10-byte unit containing a lone high surrogate before a line break and a character whose bytes include 0A (U+300A). Every 0A 00 pair in that unit starts at an even offset after the BOM. So a loader that cuts a big file into stretches by searching for the LF bytes, without checking whether the match sits on a character boundary, still passes. I want a pair that starts at an odd offset. Appending "\x61\x0A\0\x30" gives U+0A61 U+3000, where 0A 00 straddles the two characters.

The unit grows from 10 to 14 bytes. Its length stays even, so every copy stays aligned to characters after the 2-byte BOM. The explicit length passed to std::string is still needed because of the embedded NULs. The unit is still repeated out to 3 << 20, so the case spans many stretches. The test should confirm that the decoded text equals the whole file decoded in one pass, with no extra line break at the odd-offset pair. I should still check how the loader aligns its stretch boundaries.